Tools such as a debugger view or a snapshot need to draw a single PPU line on demand, outside the normal per-line job. Today that only happens inside the line job, which also updates the $213E sprite overflow flags. A detached draw should give identical pixels while leaving those flags as they were, so inspecting a frame never changes what the game reads back.

Right now the line job does two things at once. It evaluates sprites for the line, setting `rangeOver` (bit 6 of $213E) when too many sprites land on a line, and it composes the pixels. Calling it just to look at a line would therefore leave a visible side effect in the flags the game polls. I want a separate entry point that takes a line number and writes that line's pixels. It should use the same compositor, so output cannot drift from the job. The sprite evaluation it needs should write to local state rather than to `ppu->rangeOver` or the time-over flag. Saving and restoring the flags around the existing job is another option, but it is easy to miss a field. Evaluating into locals makes the no-side-effect rule structural.

The test has to pin down both halves. One fixture runs real frames with a crowd of 40 sprites on lines 1-8 and confirms $213E reports range-over, so the crowd really trips the limit. A twin fixture gets line 0 drawn detached, has `rangeOver` cleared, then has lines 1-5 drawn detached. The flag must still be 0 and every pixel must match the job's output. Drawing line 0 first probably covers any state the next line's evaluation depends on.